When get_block_template is called with an empty long-poll id, it should still go through the long-poll client, so that it waits for the node's answer instead of being cut off by the ordinary call time limit. Today an empty id probably falls back to the ordinary client. That breaks long-polling for callers who start with no id.

The test holds a getblocktemplate request open past the ordinary limit, and rpc_call with its long-poll flag set does get the "held" answer. get_block_template, though, probably picks the long-poll client only when the long-poll id is non-empty. A caller passing an empty string therefore gets the ordinary client, and the wait is cut off. The fix I want is for the choice of client to follow the caller asking for a long poll at all, not the emptiness of the id string. Whether an empty id should also be left out of the request params still needs a look in get_block_template.

The test extends the existing long-poll case. It calls get_block_template with an empty std::string against the same held endpoint. The fake node answers with the bare string "held", which is not a valid block template. So success here is a NodeError of kind BadResponse: the answer arrived and failed to decode. A timeout or a transport error would mean the ordinary limit won.